FindDependencies in the symmetric analysis writes each slot dependency into s.Deps through a raw static_cast index. The write should go through the project's shared checked-access helper, like other array accesses, so an out-of-range index is caught rather than silently corrupting memory.

Right now FindDependencies fills s.Deps by casting count to std::size_t and subscripting directly. There is already a guard just before it: when count equals MaxSlotDeps it throws a Failure. So the write is bounded today, but only because that check and the array's declared size agree. If the Deps array is ever sized differently from MaxSlotDeps, the raw subscript would write past the end without any complaint. The cast also adds noise.

I'll include core/util/index.h and replace the expression with At(s.Deps, count++). That helper probably does both the signed-to-size conversion and the bounds check, which makes it the better choice than keeping the cast and adding an assert by hand. The post-increment has to stay inside the call so count still advances exactly once per dependency. The existing MaxSlotDeps throw stays in place, because its message is more useful than a generic out-of-range error. I should check At's signature: it needs to return a mutable reference for the array type Deps uses, and it needs to accept count's integer type.

A test should confirm that the dependencies found for a normal grid don't change. If it's practical, it should also confirm that reaching the limit still raises the Failure.